The measured-load subtitle on the exported plot, the Smith chart and the tuned plot should name the load file exactly as the user typed it after `--load`. A relative path containing "..", a "." and a folder should appear unchanged. It should not be made absolute, resolved or shortened. Users compare that subtitle with their own command line, and a path rewritten into the scratch or working directory hides which file was meant.

The export and tune commands take `--load PATH` and write a subtitle ending in "; measured load ..." into each SVG. Probably the path reaches the chart code after it has been through the same handling used to open or check the file, such as making it absolute or normalising it to compare against the output path. That comparison is what lets export refuse an output that would replace the measured load. Whatever the cause, the label text should come from the argument string itself, not from the resolved form. This needs a look in both the export and tune paths, and in the Smith chart writer as well as the plot writer.

I keep the resolved path for the replacement check and carry the typed string separately for display. Going the other way and dropping resolution altogether would weaken the check that stops an output from overwriting the measured load.

The test creates a `loads` folder and a `work` folder, writes the load file into `loads`, and changes into `work`. It fits a design named "net", exports with `--smith`, and tunes to "tuned", each time passing "../loads/./load.s1p". Then, for net.svg, net-smith.svg and tuned.svg, it checks that "; measured load ../loads/./load.s1p</text>" appears verbatim. It also checks that the scratch directory's absolute path appears nowhere in the file, which catches any absolutised form. Covering "..", "." and a folder together makes sure no partial normalisation slips through. The test needs the `tuneWith` helper from the testing support and `<filesystem>` for the folders.